The 3D drawing path misbehaves when a caller passes coordinates that are not finite or lie absurdly far away. Examples are a NaN or huge blit position, a non-finite transform matrix, a source rectangle that misses the image entirely, triangles with wild positions or texture coordinates, and lines with far-off ends. Depending on the call, it can loop without end, overflow float-to-int conversions, or hand the device garbage. The software renderer is being taught to reject or clip such input, and the 3D path should match it. Meaningless draws should quietly draw nothing, valid triangles in the same batch should still appear, and a very long line should be clipped to the screen rather than dropped.

In D3DInterface the blit entry points trust their arguments. Blt only checks that the image is a MemoryImage before building a translation. BltTransformed goes straight to PreDraw and PrepareTexture. ForEachChunk intersects the wanted rectangle with the image and walks rows by adding each row's height. If the intersection is empty, or a row comes back with zero height, nothing guarantees that the walk advances. DrawTriangleList pushes every triangle into the batch unconditionally. Its multi-texture branch only screens out non-finite sums of the texture extents. Finite but enormous extents still reach static_cast<int> of floor and ceil, where the conversion overflows before the clamp against mTexVecWidth can help. DrawLine does no clipping at all.

The software side is gaining a shared notion of a drawable coordinate (DrawableCoords and FiniteMatrix from DrawCoords.h), and lines are trimmed with PrepareLineEnds from LineWalk.h. I want the 3D path to use the same tests so both renderers agree on what counts as a draw. The alternative is sprinkling std::isfinite checks, as the triangle code already does. That would leave huge finite values through, and those are what overflow the int casts.

At the entry points I add early returns. Blt and BltTransformed refuse a null image, a source rectangle that has no area inside the image (a small HasVisibleSource helper), a non-drawable position, and, for BltTransformed, a non-finite matrix. DrawTrianglesTex refuses null triangles, a non-positive count and a bad offset. Inside ForEachChunk I still add two guards as a backstop: return when the clipped rectangle is empty, and return if a row reports no height. That way no caller can make it spin. In DrawPiecesTransformed, after the four corners are transformed, a piece with any corner outside the drawable range is left out, as the software rasteriser does.

For triangles, I filter each triangle with a usable test: every vertex position plus offset must be drawable, and u and v must be finite. Bad triangles are dropped while the good ones in the same call still draw. Skipping changes the batching. The old flush on i == count - 1 would now issue DrawPrimitive with zero vertices if the tail triangles were all rejected. So the final flush also needs a non-empty batch, and I compare against 300 with >= rather than ==. In the per-triangle branch I replace the isfinite sum with DrawableCoords on minU, maxU, minV and maxV. This bounds the values before they are converted to column and row indices.

Lines need different handling. A long line with one far end is legitimate and should show its on-screen part. With no transform I clip it with PrepareLineEnds to a box from -2 to mWidth + 1 and mHeight + 1, matching the margins DDImage uses before it delegates here. Under a transform the clip would have to happen in screen space, after the matrix, so there I simply require both ends to be drawable.

Tests should pin down several cases. A NaN or huge x in Blt draws nothing and returns. A source rectangle wholly outside the image returns promptly. A non-finite matrix in BltTransformed draws nothing. A triangle list mixing one NaN triangle with valid ones draws exactly the valid ones. A list whose last triangles are all invalid issues no empty DrawPrimitive. Huge but finite UVs on a multi-texture image do not crash. A line from far off-screen to far off-screen, crossing the view without a transform, still draws its visible span.